The import reader allocates a fresh read buffer of the block size every time it counts lines or fills its pending text, so a large import pays for one allocation per block. The reader should reuse a single buffer across reads, with behaviour unchanged.

Right now countAndTell builds a local std::vector<char> of kBlockSize before its read loop, and fill builds another one on every call. fill runs once per block during an import, so a long file allocates and frees a block-sized vector over and over. The data only lives until it is appended to pending_ or to raw in the UTF-16 path, so nothing needs a fresh buffer. I'll make the buffer a member, block_, sized to kBlockSize in the constructor, and have both functions read into it. A static buffer is not an option, because separate readers must stay independent.

The header now needs <vector>. The implementation file no longer uses std::vector directly, so its include can go. The UTF-16 carry handling is unchanged, because it already copies out of the block before the next read. Existing import tests, covering both plain and UTF-16 input across several blocks, should keep passing and produce identical lines.